When the user logs out, presses Ctrl+C, or closes the terminal Verrano was started from, the program simply dies. It skips its normal exit procedure, so its cleanup never runs. These termination requests should end the program the same way clicking Exit does, at any point from start-up on.

Right now main creates the QApplication, builds frm_Set, calls Form_Load, shows the window and runs app.exec(). Nothing catches termination signals, so the default action kills the process and cmd_exit_Click never runs. I'll install a signal catcher before the form is constructed, so even a signal that arrives during Form_Load is held. The catcher is an object that emits a Qt signal, which I connect to frm_Set::cmd_exit_Click. That way the real exit path runs from the event loop, not from inside a raw signal handler where almost nothing is allowed. The catcher class probably needs a self-pipe or socket notifier behind it, and that still needs writing and a look.

One edge case matters. Form_Load can show a modal box, and that box spins its own event loop. A signal delivered there runs cmd_exit_Click while start-up is still going. After Form_Load I check bUnloading and return before show() and exec(), so a program that has already unloaded is not brought back. A test should send SIGTERM/SIGINT/SIGHUP both while the program is idle and while a start-up box is open, and check that the cleanup ran and the process exited with no window shown.